The connection metrics carry one series per connection, labelled by channel and uid. That makes the series set grow without bound as clients come and go, and a connection's requests vanish from the count once it ends. The request counter should be a single total since start that includes ended connections, and nothing should be labelled per client.

Right now the control channel counts requests only on each live Connection entry, so the per-connection `norv_connection_requests_total` series disappears as soon as its connection leaves `connections_`. A counter that drops what it already counted is wrong, and the channel and uid labels make cardinality unbounded. A sum over the live connections at export time would still lose the ended ones. So I keep one `requestsRead_` in ControlChannel, bump it in `serve` next to the per-connection count, and expose it through `requests_read()`. I also need it on the state interface, in Daemon, in the test stub that returns 0, in MetricsSnapshot, and in both places Observers builds the metrics text.

With the per-connection series gone, connection_metrics emits the total plus a gauge of distinct live users, where connections given to the group count as one. A test should check that the counter keeps its value after a connection ends, and that the exposition carries no channel label.